The shader test suite compiles and links only the fader and deferred-rendering programs. The night-sky shaders (star particles, supernova particles, twinkle, the sky sphere and the space spheres) are not checked at all, now that the night-sky graphics and logic types are registered with the factory. If one of them fails to link, or drops an attribute or uniform its draw sets, nobody finds out until a scene renders wrong. Each sky program should be linked in its own test, warning-free, with every input its draw sets checked. The colour-material variants should be tested only where multiple render targets are available.

Today the test file lists its effect sources in kEffectFiles: the fader, deferred_channel, deferred_compositor and deferred_compositor_shadows vertex/fragment pairs. isEffectFile checks names against that list. The MainShaders fixture feeds those files into the shader system. DeferredProgramsLinkWithTheirInputs builds each program and asserts that every named attribute and uniform has a non-negative location. The night-sky shaders are outside all of this. The factory now registers DadozuRedez and DadozuRedezLogic, and they probably draw with these programs, so they need the same coverage.

To begin, I add the sky sources to kEffectFiles: starparticle, supernovaparticle and their _material and _colormaterial variants, plus twinkle, skysphere, space_sphere and space_sphere_colmat, each with .vert and .frag. That puts them in the loading loop. It also changes what isEffectFile answers for those names. I still need to check whether any other test depends on isEffectFile's answer for these names, for example one that treats unlisted shaders differently, and make sure it still holds.

I could add each program as another entry to the deferred test's loop, the same way. That loop runs every program inside one test body, though, so one broken sky shader would hide which others pass. Some sky programs also exist only with multiple render targets, so a loop would need per-entry skipping, which hides coverage. I use a value-parameterised suite instead. SkyShaders inherits from MainShaders and WithParamInterface<SkyProgram>. The SkyProgram table gives each program's name, whether it needs multiple render targets, and its attribute and uniform lists. A name generator makes each test's name the program's name, so a failure points straight at the shader.

The skip condition matters. starparticle_colormaterial, supernovaparticle_colormaterial and space_sphere_colmat are built only when context->capabilities().multipleRenderTargets is true. I call GTEST_SKIP with a reason when they are not. The test is then reported as skipped, not passed, and not failing on hardware that never builds them.

The input lists have to match what the draws set, not what the shaders happen to declare. A few details stand out. supernovaparticle and its colormaterial variant take a per-vertex a_color and no u_color. supernovaparticle_material takes only a_vertex and a_size. starparticle uses a u_color uniform instead. twinkle takes a_texcoord, a_screen and a_size, with u_camVecUp and u_camVecRight for billboarding. skysphere takes a_color and u_fade. The space spheres take u_color and u_sampler, and the colmat one adds u_material. A uniform the compiler optimises away gives location -1, so these checks also catch shaders that stop using an input the draw still sets.

The test loads every effect file into the system, captures stderr, and asks context->getProgram for the program by name. It asserts a program with a real GL name, printing the captured output if that fails. It expects the capture to be empty, so compile or link warnings also fail the test. Then it checks each attribute and uniform location with GetAttribLocation and GetUniformLocation. This pins down three things: each program links, it links cleanly, and every input the draw relies on is still active.